The main list's right-click menu has no way to merge the selected record. Add a merge command there that calls whatever merge handler the host has registered. It should be disabled when the list is empty or when no merge handler is set, just like View and Edit.

Right now pmMain holds only pmView, pmEdit and pmAdd. pmMainPopup enables View and Edit when the list has rows and the matching window hook is set. TfmMain::Windows carries the cardEdit, cardView, filter and book hooks, with no merge hook. So I'm adding a merge hook to Windows and a pmMerge action. I place it after a separator so it reads as a separate operation. The triggered handler runs the hook through runCommand, but only if the hook is set and listIsEmpty() is false. enableCommands sets it from the hook alone, and pmMainPopup ANDs that with hasRows, the same pattern as pmView and pmEdit. The ui form probably needs the new action defined too.

In the popup-state test, the windows setup has to assign merge alongside the other no-op hooks; otherwise the action stays disabled for a reason that has nothing to do with emptiness. Then pmMerge joins the items whose enabled state must equal !empty after the popup opens. That checks it is off on an empty list and on when rows exist.